Only the geometry conversion checks a record's counts before it reads the vertices: no negative counts, part counts present for every part, and parts adding up to no more vertices than the record has. Other places that take records from callers need the same rule. It should be one shared check, so that every entry point refuses a malformed record the same way before touching its vertices.

Today GeometryFromFeature does the check inline. It rejects negative pointCount or partCount, and a missing vertex buffer when there are points. Inside its loop it rejects a null partCounts or any negative entry, and after the loop it fails if the total exceeds pointCount. Because that logic is private to this function, any other code that walks partCounts over feature->points has to repeat it or skip it. I want a single exported predicate, declared in the header, that callers run before reading vertices. GeometryFromFeature then calls it as well. I'm keeping one real difference in mind. The predicate looks at feature->points, while this function may be given a replacement xy. So I still test xy separately, and a record whose own points pointer is null while pointCount is positive is now refused even when xy is supplied. That matches the header's promise that the record itself describes its vertices.

I also make the running total a long long. Summing many int part counts can exceed 32 bits, and long is only 32 bits on some platforms. Tests should cover these cases: a null feature, negative counts, partCount > 0 with null partCounts, a negative part entry, parts summing exactly to pointCount (accepted) and one past it (rejected), and part counts large enough to overflow an int sum.